The shared dialog base forms and the help-file functions (TFormCloseHelpLove, TFormCloseHelp, SwitchHelpFile), along with the text conversion helpers, live under the app and report code. That ties every dialog to the main application. The aim is to move them into a separate UI-common library that other front ends can reuse. The parameter dialogs, including the KVR parameters window, should keep behaving exactly as they do now.

Right now TkvrParameters includes "app/help_system.h". It derives from TFormCloseHelpLove as though that class were part of namespace app, and it calls SwitchHelpFile unqualified. Its layoutPanels, CreateHook and DestroyHook forward to the base-class versions by the bare name. Once the help system and the close/help form bases move into the ui_common namespace and directory, none of those names resolve from inside app. So I point the include at "ui_common/help_system.h" and qualify each base reference with ui_common::. That covers the constructor's base initializer and the three hook forwards. I also qualify the SwitchHelpFile("KELTA717") call. I could add a using-declaration or re-export the names into app, but that would hide where the names actually live. Explicit qualification keeps the dependency visible and matches what I'm doing in the sibling dialogs.

The logic stays as it is. The ParameterEditing lambda still saves through tables.SaveUseTable. CreateHook still calls setResetCaption and FillGrid after switching the help file. DestroyHook still stores the grid before chaining to the base. The same edit goes into TkvrParametersKM, TEoroSet and TkvrPrjData, and the main window needs InitDialogShared, SetApplicationHelpFile, LocateHelpFile, FromCp/ToCp and PathText taken from ui_common. I probably also need to update the header for TkvrParameters and the build files. A test should confirm that the dialog still opens against the KELTA717 help file and still saves the use table on close.